Reading a long list of child elements through the XML path reader is slow: a device description whose service list fills the 4 MiB body cap, or a SOAP answer with thousands of values, takes far too long to parse and keeps everything. Callers need to walk an element's children in order, quickly, stopping after a bounded number.

Today the device registry and the action response parser call ChildCount and then, for each index j, build a path like "root/device/serviceList/@j/serviceType" and look it up with Text or Name. Each of those lookups probably walks the document again from the root and across the siblings to position j, so a list with many children costs roughly quadratic time. Nothing caps how many are kept either. I want the reader to return the element children of a path directly, up to a limit, as small element handles that answer Name() and Text(relative path) from that element. Callers then loop once, and each takes a limit from the limits header.

The test has to pin down several things. Comments and text nodes are not counted. Order is kept. The limit is respected. A missing path gives an empty result, and so does a leaf that holds only text. Relative paths work on a handle, and "@2" counts from that element rather than from the root. A missing child reads as "". Entity decoding and non-ASCII text still come through when read via a handle. I check that last case on the second child of root.